Removing a single property set is handled inside the point list's own code, which reaches into the property tables' Sets and SetCount directly. Other owners of property tables, such as the new triangle mesh, need the same removal with identical rules. Those rules should live in one place so they cannot drift apart.

Today PointList::RemovePoint shifts the vertex table down, shrinks it, and then calls a private helper, removePointProperties. That helper manipulates properties_.Sets and properties_.SetCount by hand. It returns early when Index exceeds SetCount. It erases the set only if Index is within the vector, because sets beyond the vector read as empty. It then decrements SetCount and trims the vector to SetCount + 1 when the vector is longer. Nothing in this logic is specific to points. The triangle mesh will keep property sets per triangle and will probably need the same operation when a triangle goes away. Copying the helper there would duplicate bookkeeping that PurgeDeletedSets already keeps inside PropertyTables.

So I'll move the body into a PropertyTables::RemoveSet member, declared next to PurgeDeletedSets, and have RemovePoint call it. The behaviour must stay exactly the same, including the quiet no-op for an Index above SetCount and the erase being skipped when the set was never materialised. A test should pin down that removing past SetCount leaves SetCount unchanged, after a purge has already compacted the table.